The shell's command table is a process-wide static built once from fixed groups, and commands are looked up by a linear scan. Nothing else can own or swap the set, and every non-direct command goes to the same async pool. I want the commands held by the application itself and found through it, with lookups that match names exactly. Commands that block should be able to run on the blocking pool. A call already in flight must not lose its command if the set is replaced. Tests need to build a set from an app state instead of reaching a global.

Right now `command_table()` concatenates `config_commands()`, `update_commands()` and `window_commands()` into a function-local static vector. `find_command` runs `std::find_if` over it. `invoke_router` either runs a direct command inline or spawns it on the runtime, capturing a raw `Command*`. That pointer is only valid because the table lives forever. The command bodies take the shell-level `Application` and `Arguments`, and `Arguments` wraps parsed JSON.

I'll move the command machinery into the app layer: `app::Command`, `app::Dispatch`, `app::Arguments` and `app::kJsonNull`. The router then asks `app.commands()` for a registry, which may be null, and calls `find` on it. Because a registry can now be replaced, the spawned task captures the registry handle along with the command pointer, which keeps the command alive. Non-direct commands now go to `spawn_blocking` when they are `Dispatch::blocking` and to `spawn` otherwise. `app::Arguments` is built from argument text rather than a JSON object. So `run_command` dumps `call.arguments` into a local string that outlives the arguments for the whole body call. The bodies in the config and window command files only need their signatures and `kJsonNull` qualified with `app::`. They also need to include the application header.

In the test, I build the registry from an `AppState` made with a command channel sender, through `build_command_registry`. The test should still check that every name is unique and that only `get_system_accent_color`, `open_external` and `check_virtualcam_support_cmd` are direct. It should also check that `find` returns the exact entry for each name, that the set is non-empty, and that lookup is exact: a different case or a trailing space gives nullptr. The arguments test switches to constructing `app::Arguments` from the raw text.